If velumir starts with standard input, output or error closed, the first file the run opens, such as a track or a sheet, takes that descriptor number. Messages meant for standard output then end up in that file. The standard streams should stay occupied so this cannot happen. A run whose standard output was closed should report that its messages cannot be seen.

On POSIX, open always returns the lowest free descriptor. If the process inherits a closed 0, 1 or 2, the next track or sheet it opens gets that number, and anything printed to that stream is written into the file. So before main opens anything, I check each of 0 to 2 with fcntl(F_GETFD) and treat only EBADF as closed. For a closed one I open /dev/null read-write, which lands exactly on that number. In a bare chroot with no null device I fall back to opening "/" read-only; it holds the slot and cannot be written. I can't simply skip these descriptors later, because every open call site would need to know about it.

Descriptors 0 and 2 are only filled in silently. A closed 1 makes the function return -1 with errno set to EBADF, so main can call output_was_closed. This also means main has to move its body into run and wrap the result in finish_output. The Windows version returns 0, since the run-time reserves 0 to 2. A test should close fd 1 and check that no track or sheet receives the output and that the run reports it.